The maker's internal pieces all reach through the big public maker header, which mixes the options, the progress callback, the patch sink and the memory helpers. Consumers only need a small part of it, and the headers and includes are tangled. The maker sources and headers need reorganising so each dependency is narrow, while behaviour stays the same.

Today Maker.h holds the level constants, the PatchSink interface and MakerWorkingMemory together with MakerOptions and the report. Maker.cpp defines MakerWorkingMemory next to kEncoderBuffer. So anything that needs only the sink or the memory bound has to pull in the whole maker header. The directories also get renamed along the way: maker becomes make, and files is split into common and io. I move MakerWorkingMemory into IndexPlan, since that is where the index sizing already lives. Its body keeps the same formula: 8 bytes per segment byte, two CopyCandidates per target byte in flight, plus the encoder buffer.

Now IndexPlan.cpp needs Matcher, PatchEncoder and Pipeline for the constants, and kEncoderBuffer has to come from a shared header, probably PatchEncoder. Maker.cpp still uses it in MakerLeastMemory, so it must see that header too. Every include path has to be updated. A test should pin MakerWorkingMemory's values for small targets and for large ones, and check that MakerLeastMemory is unchanged.